When a transfer makes several copy passes, anything that kept changing during the final pass may land on the target inconsistent, and today the operator has no way to tell. The wanted outcome is that a multi-pass transfer writes a report in the working directory listing each file the last pass still had to send, with its size and its path from the source root, and shows a console warning naming the count, the largest file and where the report is. A single-pass run should produce no warning and should remove any report left from an earlier run.

syncFile runs the configured number of rsync passes, and rsync appends its itemized lines to rsync.log, each prefixed with a timestamp and a bracketed pid. Because the log only grows, what the last pass sent is mixed with what earlier passes sent. In the test case the first pass sends var/old and var/db, and the last sends only var/db. If the whole log were parsed, var/old would be reported as still changing. So the lines have to be limited to the final pass, probably by noting where the log ends before that pass starts and reading only from there. The size should come from the file under the source root: the test writes seven bytes to var/db and expects "7\t/var/db".

The warning can't be printed from inside syncFile. The progress bar's next redraw would erase it, as the comment on showHeldNotice in the procedures code says. So I'll hand it to process::status() as a held notice and let sync() print and log it after "Transmit files successfully." This test file then needs process/status.h, plus fstream and sstream so the fake's duringPass can append per-pass lines to rsync.log.

With one pass there is nothing to compare against. The run must remove a stale report and leave no notice, otherwise an old warning would show up again. The test should pin several things: the exact report contents, the notice's leading sentence with the singular wording and the largest file, and that the notice contains the report's full path under gCurDir. A second run configured with one pass should leave no report and no notice. Afterwards the source root goes back to "/" so later tests aren't affected.